Splitting a comma-separated name list is written out by hand in several places: announcement parsing, service registration in the transport, and the command-line tool. Each copy has its own loop bounds and empty-name handling. I want one shared behaviour so these places cannot drift apart on edge cases.

Today `ParseAnnouncement` walks the services field with its own loop. It runs while `start < list.size()`, cuts at the next comma or the end, skips empty names, and slices the original byte span at `start` so `TextOf` gets the raw bytes. `Transport::NetSetService` and the tool's `Options` parsing each carry a near-identical loop. I am putting one `SplitCommas` returning string_views next to the other 8-bit text helpers and using it everywhere. It loops while `start <= size`, cuts at the next comma or the end, and keeps a piece only when `comma > start`. So leading, trailing and doubled commas still give no empty names, matching the current parser.

The parser needs byte offsets, not views. The pieces point into `list`, which aliases `services`, so `name.data() - list.data()` recovers each offset for `subspan`. The tool keeps owning strings through a thin wrapper, and the transport builds a `std::string` per piece. Tests should pin down empty lists, only commas, trailing and leading commas, and that 8-bit bytes in a name reach `TextOf` unchanged.